At startup, when the library folder is found but its library file is missing, the app asks whether to quit or to start a new library there. The safe answer, Quit, is the OK button, and "Start New Library" is the Cancel button. Escape therefore answers Cancel, so a user who presses Escape to back out of the question starts a new library over their data instead of leaving. Escape should quit and make nothing, as Return already does. Only clicking the button itself should start a new library. Every other alert should keep its usual Escape behaviour.

Today the shared alert gives its Cancel button the Escape key equivalent in awakeFromNib, once for the life of the window. AppController::startNewLibraryBesideData calls m_env.runConfirm with "QuitMarquetide" as the OK title and "StartNewLibrary" as the Cancel title. That makes Escape choose the action that writes a new library beside the user's data. Escape should leave a dialog without doing anything, and in this one that means Quit, the OK answer. Swapping the button roles is not an option, because the rest of startNewLibraryBesideData reads the answer as "quit".

My fix is to let the alert mark a question as one where Escape answers OK. I add an escapeAnswersOK flag to ZTAlertWindow and thread it through runQuestion as a trailing parameter that defaults to false, so every other caller is unchanged. The alert is a shared singleton, so setting the key equivalent once in awakeFromNib is not enough. In fillIn I give Cancel either "\033" or nothing, depending on the flag. In the window's keyPressEvent, once the key equivalents have had their turn, an Escape on a window whose owner wants OK calls closeAction(okButton()). The nested alert in runAlertWindow has to copy the flag as well, or a question asked while the shared alert is busy would fall back to the old behaviour.

On the AppController side I add runCautiousConfirm to the Environment. When it is left unset it falls back to runConfirm if a test supplied one. Otherwise it calls runQuestion with the flag set. That fallback keeps existing tests, which only stub runConfirm, answering the same way. startNewLibraryBesideData switches to runCautiousConfirm.

The test drives the real alert. Both confirm hooks are left unset, and a timer sends an Escape key press to the alert window once it is running. The test expects the controller to be terminated and the question asked exactly once. It also expects the main window not to be shown, no other alerts, no working path created, and the library tree unchanged. A safety timer presses OK and records a failure if Escape never ends the question.